When another program saves a photo while its metadata is being written, the failure comes out as something that looks like the photo's own fault: "the file got shorter", an unreadable format, or a missing tag. The writer should be able to check that the file is still the one the caller read. It should refuse a file that no longer matches, and it should report "changed by another program while it was written" whenever the file moved on during the write. Users can then tell a clash with another program apart from a real problem in the photo.

Today MetadataWriter::write takes a path, the changes, an error string and optional folder flushes, and nothing else. It has no idea which file the caller read to build the changes. If another program copies over the photo, the writer reads whatever passing state the file is in at that moment, which may be empty or half written. It then blames that state: readRegularFile says "the file got shorter while it was read", and rewrite says the file is empty or unrecognised. I want to add an optional expected FileIdentity. A file that no longer matches it gets refused.

Any failure that happens while lstat shows the file has changed since it was read should also become one shared message, returned by changedMeanwhile(). Callers such as the mMeta panel can then compare against that message instead of rewording it. The check runs at failure time, not only at the start, because the copy can land in the middle of the write. Testing needs a seam: a hook called with the path right after reading and before the new content is made, so a test can overwrite the file at exactly that point. The test should check that a file swapped at that point fails with changedMeanwhile, and that a file that stays untouched still gets written.